Composing script text is slower than it needs to be on large airline lists. Escaping a string for a script literal builds the result one character at a time, even though most texts contain no quotation mark, backslash or character that is shown differently. Flattening multi-line text walks it by index and slices at each step. Both run for every condition and comment in a script. The output has to stay exactly the same, character for character, while the common case of text with nothing to change gets cheaper.

Today `escapedForString` reserves the input's length and then appends each character. A quotation mark or backslash gets a backslash first, and every character is passed through `shown`. `appendFlattened` keeps a run of '-' only as its length modulo `kSeparatorLength`, drops each '\r' and '\n', and slices the other runs into `out` by index. It defines `isLineEnd` as a local lambda. The output is right; the cost is the per-character appending in the escape function, which is the common path, since most texts have nothing to escape.

For the escape, I track where the current unchanged run starts. A character can stay as it is only if it is not quoted and `shown(c)` returns it unchanged. At each character that fails that test, I append the pending run as one slice, then the backslash if it is quoted, then the written character, and move the run start past it. After the loop I append the tail. I drop the reserve, because text with nothing to change now ends in a single append of the whole input. This matches the run-based appends being written for finding lines and comment text elsewhere, and keeps `shown` free to rewrite characters that are not quoted.

In `appendFlattened` I switch from indices to QChar pointers and build each piece as a QStringView over the pointer range. I also lift `isLineEnd` to namespace scope so other functions can use it. The behaviour must not change. Tests should compare against the old output for: empty text; text with nothing to change; a quote or backslash at the first and at the last position; adjacent escapes; characters that `shown` rewrites; dash runs of 35, 36, 37 and 72; and a "\r\n" pair next to dashes.